The open-and-save check for models that go through the editors is weaker than it looks. Arrays that come back from the editors lack the dimensions' category and leaf counts, so the check borrows those counts from the file it has just read before comparing. That hides any difference in exactly those fields. What matters to users is simpler and stricter. A model opened and saved through the editors should reopen with the same change digest, that digest should be the one the saved file actually has, and saving it again should produce a byte-for-byte identical file.

Right now `openAndSave` reads a file, round-trips the reader's arrays through `roundTrip`, and then sends the model through `throughEditors`. The arrays that come back are written and read again by a second `roundTrip` call with `countsRead` false. That flag makes the comparison run against `withCountsOf(model, again)`, which copies `intCategoryCount`, `intFirstCategoryIndex`, `intLeafCount` and `intLeafBase` from the re-read arrays into the editors' arrays. After that, the re-read model goes through the editors once more and is compared to the first editors' output with `test::sameModel`, along with the two digests.

The trouble is that `withCountsOf` makes the comparison agree with itself on those four fields. Whatever the editors produce for the counts is replaced by what the reader computed, so the check can never catch the editors and the reader disagreeing about them. It also never asks whether the digest the editors report is the digest of the file that is actually written. It only checks that two editor passes report the same digest. The editors are also opened without knowing the model's point count, so anything they derive from it is probably defaulted, not taken from the file.

I don't want to keep patching field-by-field comparisons of editor arrays. The property I care about is the one File Open and File Save give the user. So I'll pull the write step out of `roundTrip` into a small `writeModel` that writes a plain file and returns the digest. The editors' path then works like this. Write the editors' arrays and require the returned digest to equal the editors' digest. Read that file back. Pass it through the editors again and require the same digest. Write that second result and require its bytes to equal the first saved file. Comparing files side-steps the question of which in-memory fields the editors carry, and byte equality is stricter than `sameModel`. `readFile` needs a look to confirm it returns the whole file's contents so the comparison means what it says.

With the workaround gone, `roundTrip` loses its `countsRead` parameter and always compares the written arrays directly with what is read. Its remaining caller is the reader's own arrays, where the counts do come from the reader. `throughEditors` gains a `points` argument and sets `editors.intRequestedPoints` so the editors see the real point count. The second pass uses `reopenedPoints` from the re-read file rather than the original `points`, so a count that failed to survive saving would show up as a file difference.

One edge case is that `throughEditors` can refuse a model. On the first pass that still means the editors' part is skipped and `openAndSave` returns true. On the second pass a refusal is a failure, because the editors must take what they themselves saved. Another is the identifiers that writing assigns. Two saves could differ only by those, so the byte comparison assumes identifier assignment is deterministic for equal input. If it isn't, this check will say so, which I'd want to know anyway.

The test should then pin down several things. The reader's arrays survive write and read unchanged with their point count and digest. The editors' digest is the digest of the file they save. Reopening that file through the editors gives the same digest. Saving it a second time gives an identical file.